The picture writers each carry their own copy of two small routines. One picks a round tick step (1, 2 or 5 times a power of ten). The other finds the largest title font size that fits the picture's width. In this file the title logic is even written out twice, once for the returns picture and once for the day-density picture. The copies are worded differently and could drift apart, so pictures might start choosing ticks or title sizes inconsistently. I want one shared version of each, with every picture's output staying exactly as it is now.

Right now `tickStep` guards against a non-positive or non-finite raw step and returns 1.0 in that case. Otherwise it takes the power of ten at or below `raw`. It then climbs through 2, 5 and 10 times that power while the step is still below `raw`, so it ends on the smallest of 1, 2, 5 or 10 times the power that is at least `raw`. The other picture writer's `ticks` does the same thing with a loop over 1, 2, 5 and 10 that breaks on the first step at least `raw`. The two say it differently but mean the same, so I am moving that rule into one shared round-step helper and having both call it. In `tickStep` I keep the guard in front of the call, because the 1.0 fallback belongs to this file and I don't want to change what happens on a degenerate span. Whether the shared helper should carry its own guard for the other caller is a separate question I need to check. That caller passes the span divided by five straight in.

The title code is the larger duplication. Both `titleOf` and `dayDensityPicture` build a tail and then keep the full path unless path plus tail is wider than `kTextRoom` at `kTitleSize` in bold. In that case they cut the path down to the part after the last '/'. Each then divides `kTextRoom` by the bold width at size 1, floors the result and clamps it between `kSmallestTitleSize` and `kTitleSize`. I am pulling the path choice into a local `titleName(pricesFile, tail)` that returns only the name. `titleOf` still has to apply its own "..." shortening afterwards, so it needs the name on its own rather than the joined title. I am pulling the size into a local `titleSize(title)`.

The size arithmetic itself goes into the text-width header as `fittingFontSize`, since the other writer needs it too. That writer differs in two ways: it measures plain rather than bold text, and it rounds to half points (floor of twice the fit, halved) rather than whole points. So the shared function takes a bold flag and a steps-per-point divisor that defaults to 1. With a divisor of 1, floor(fits * 1) / 1 is just floor(fits), which keeps this file's whole-point sizes. Writing a separate half-point variant would only bring the duplication back. The header now needs `<algorithm>` and `<cmath>` for `std::clamp` and `std::floor`.

I want to check a few edge cases. If a path has no '/', `find_last_of` returns npos, and npos + 1 wraps to 0, so the substring is the whole path, the same as today. In `titleOf` the "..." loop still runs on the name from `titleName`, and it measures at `kSmallestTitleSize` as before. The final size is still computed on the complete title, name plus tail. In `dayDensityPicture` the escaped text and the font-size attribute both come from the same title string, so they can't disagree.

For tests, I want the SVG text of both pictures to be byte-identical before and after the change for a short path, a long path with directories, and a long path without any. The shared round-step helper should return 1, 2, 5 and 10 times the power at the boundaries. Inputs that are exact multiples like 2 or 5 should stay put, and values just above them should step up. One case just below a power of ten, where the climb reaches 10 times the lower power, should be covered too. The half-point sizing in the other writer should also be pinned, so that the default divisor doesn't quietly change its titles.